After Create Skin finishes, the editor says nothing about the result, so the user does not know whether it worked or where the skin went. The window should report where the skin file was written, how many layouts it holds and how large it is, in the status area.

Today CreateSkin checks the project, computes the skin path inline in the call to WriteSkinFile, writes the file, clears project.modified and returns without telling the host anything. I want the host to hear about the finished write, so I keep the path from SkinFilePath in a local and call reportSkinWritten on FileCommandHost with that path, project.layoutCount() and the size from QFileInfo after the write. That needs the QFileInfo include and a new virtual on the host interface. The window implements it as a status note through showStatus, so the note probably stays up when the mouse is over nothing described.

I call wait.release() before reporting so the wait guard is gone before the window writes its note, not after. Reporting on the host interface, not formatting text here, keeps the message and its units in the window. Test doubles for FileCommandHost still need a look, since they must override the new method. A test should run Create Skin on a copied example and check that the status text names the skin path and the layout count.